Installing numeric-entry key handling on a line edit goes through `Tdm::InstallDecimalKeys`, which sits in the data module. Every UI form that only wants numeric keystroke filtering has to depend on the data module for that. The helper should be available from the UI layer, so forms no longer need that dependency for it.

Right now this file includes "core/data/dm.h" for one reason: the `withUnit` helper calls `Tdm::InstallDecimalKeys(e, MeasureRule)` to filter keystrokes on the new QLineEdit. Keystroke filtering is widget behaviour and belongs with the rest of the UI helpers. Having it hang off `Tdm` couples simple forms to the data module. I'm moving it into a free function, `InstallNumberKeys`, in "core/ui/numberkeys.h". It keeps the same argument shape: an edit plus a rule such as `MeasureRule`, `PaidRule`, or `MeasureRule.signedToo()`. Call sites then change only by name.

In this file, dm.h has no other use, so I drop that include and add numberkeys.h. Across the project I do the same in every caller. Some callers still use dm.h for other things and keep it. Whether the old `Tdm` entry point can be deleted still needs a check for remaining callers. A test should confirm that edits set up through the new function accept and reject the same input as before under each rule, including signed entry for the split quantity field.